On Linux, clicking the tray icon does nothing when the main window is hidden. The tray reports a single primary click as its activation, and some trays never report a double click at all, so there is no way back to the window from the tray. A single click should bring the window back the same way a double click does, and it should ask for the password first when the tray lock is set. A right click should still only open the tray menu, and a middle click should do nothing.

The frame's tray icon handler turns only QSystemTrayIcon::DoubleClick into UM_TRAY_NOTIFY with kTrayDoubleClick. It also turns Context into kTrayRightDown. On Linux the primary click arrives as Trigger, and some trays never send DoubleClick, so the hidden window cannot be restored from the tray. I'll treat Trigger exactly like DoubleClick by sending the same kTrayDoubleClick notification. I prefer this to adding a separate show path for Trigger, because the double-click route already goes through the TrayLock password check. Reusing it means the lock cannot be skipped by clicking once instead of twice. Context stays mapped to the right-down message, and MiddleClick stays unhandled.

The tray menu is now built with CreateTableMenu(156, 11, this) instead of being filled by hand. Its actions are dispatched by one QMenu::triggered connection that posts WM_COMMAND with the command that MenuActionCommand returns. The test should therefore also confirm that this popup still yields ID_TRAY_OPEN, ID_TRAY_UPDATE and ID_TRAY_EXIT in that order, read from each action's data().

The frame test goes through a table of cases. Each case sets TrayLock, closes the frame, resets the password counter and the scripted answer, emits activated with the given reason, and processes events. It then checks whether the window is visible and how many times the password was asked. The cases are: Trigger and DoubleClick with the lock off show the window with no prompt. Trigger with the lock on asks once and shows the window only when the answer is TRUE. DoubleClick with the lock on and a refused password stays hidden. Context and MiddleClick with the lock off leave the window hidden. A Context activation may pop the menu open, so each iteration hides the tray menu to keep the next case clean. A SCOPED_TRACE built from the reason and the lock value tells failures apart.